A school setup run does everything in strict sequence. It installs the WireGuard service and waits for the tunnel's route. Only then does it start the school install, and the database's slow initialisation only begins at that point, even though it needs nothing from the network. A new identity's server key is also made later than it has to be.

I want the database preparation to overlap the tunnel wait, and a fresh identity's key to be made while the downloads happen. The install order, the foreign-service refusal and the receipts must stay trustworthy. Setup time on a school machine matters.

Today `InstallSetupSchool` works through a fixed chain. It logs the gateway key as a secret, builds the peer, runs the "wireguard-service" step, then "tunnel-http-before-database", which waits up to `steps.tunnelWaitSeconds` for a route and checks that it goes out through the peer's address. After that it queries KorvaneSRV. It refuses a service whose binary path is not ours, and it disables and stops the one that is ours. Only then does it call `InstallKorvaneSchool` inside "install-programs-then-database". The database half of that call starts with plan, folders, engine, secrets and data-folder initialisation, and none of it touches the tunnel. It still waits behind the tunnel, so the two slow waits add up.

The fix needs the school install in two calls. I could start a thread inside `InstallSetupSchool` around `InstallKorvaneSchool`, or push the tunnel into the `beforeDatabase` hook. Neither fits. The school lock and the "installing" receipt have to cover the whole span, including my tunnel steps in between. And if a tunnel step throws, the receipt must still end up "interrupted". An object with a constructor and `Finish` gives me that. The constructor checks the plan, the packages and the payload, writes the receipt and may start the database's first half. The destructor records an unfinished run and frees the lock. The database side splits the same way, into a prepare half and a finish half. Programs and database are still recorded in their fixed order by `Finish`.

Order in the caller matters. The foreign-SRV check is pure refusal, so it moves ahead of the run's constructor. That way a foreign service still fails before any receipt or folder exists. The stop-and-disable of our own SRV stays after the tunnel and right before `Finish`, so the old server keeps running through the tunnel wait. It is still stopped before programs or schema are touched.

There is a new risk to handle. Starting the database early means a server program that cannot use the payload's schema would otherwise be found out only after the database work had begun. So I pass `stagedServer`, the verified copy under `cleanup.staging`, and the constructor checks its schema contract before writing anything.

The key change is small and separate. It applies only when no pending installation was read and a certificates service exists. In that case I call `PrepareServerKey` in that branch, so the key is made beside the downloads instead of later. A confirmation-pending retry keeps its existing identity and does not get this call. The existing `InstallKorvaneSchool` wrapper should probably remain as construct-then-Finish so its current callers and tests keep working. The header needs `<memory>` for the opaque state, and the install file needs `<thread>`.

Tests should pin three things. First, a staged server without the schema contract fails with the same message the compatibility check gives. In that case no receipt, no KorvaneSRV and no KorvaneDB folder may appear. Second, a run constructed and destroyed without `Finish` shows "installing" while alive. Afterwards it reads "interrupted" with nothing completed, no KorvaneSRV folder, and the named mutex can be taken again. Third, the existing order and lock tests should still pass through the wrapper.